Saving a meet spells out its Game columns twice: once in a hand-written INSERT and once in a hand-written UPDATE, with the values supplied separately as an unnamed list that has to match both column orders. The athlete, unit and dictionary-event saves repeat the same pattern for their own tables. A column added or reordered in one place but not another silently writes the wrong value into the wrong column. I want each save to name every column next to its value exactly once. The written data, key handling and "meet missing" error must not change.

Right now the meet save builds a positional parameter list in writtenValues: name, the two dates (null when invalid), caller fields, actor fields, place, remark, status and the three limits. insertMeet allocates a key with Ids::allocate using the letter 'B'. It then runs an INSERT that names those fourteen columns, plus GameID and a literal IsLock of 0, and appends the id to the values. updateMeet runs an UPDATE with the same fourteen columns in the same order, keyed on GameID. It throws messages::meetMissing(d.id) when no row changed. The only thing tying each value to its column is that three separate orderings happen to agree.

I will replace the positional list with a list of column-name and value pairs. I will then use the shared insert and update helpers that the athlete, unit and dictionary-event saves are moving to, each driven by a per-table description. The meets description should carry the table name, the GameID key column and the key letter 'B'. I need to check that it really does, because getting the letter wrong would allocate keys from the wrong sequence. Unlike athletes and units, a meet doesn't need its key before inserting; those two use it as a fallback number. So I can let the insert helper allocate the key itself and return it. That also means this file no longer needs Ids directly. I considered keeping the two SQL strings and only giving the values names. That would still leave three lists that must agree, so it doesn't fix the real problem.

IsLock is set only when a meet is created, never on update. So it has to go in as an extra pair on the insert path only. The update must not reset a lock that some other part of the program has set. The update helper has to keep the current missing-row behaviour: if nothing matches, it fails with messages::meetMissing(id), the same message as today. Invalid dates still have to become null. That comes from dateValue, which I am keeping, so it only depends on the helper binding a null QVariant as SQL NULL. I'll build the column list once in saveMeet, inside the existing Transaction, so checkMeet still runs first and a failure still leaves nothing committed.

The sibling saves change the same way. Athletes and units allocate their key through their table descriptions and pass it to the insert helper, because an empty number falls back to the key. Athletes also add GameID on insert, and their meet-existence check moves to a shared requireMeet. Dictionary events keep deriving mask and default value from the record unit. Those files need matching column lists and descriptions.

A test should save a new meet and confirm three things: a fresh key comes back, every field reads back from Game, and IsLock is 0. It should update that meet after setting IsLock, then check that the fields change while IsLock stays as it was. It should save with invalid dates and check for NULLs. Updating an id that doesn't exist should throw with the meetMissing text for that id and leave nothing written.